The Tags dialog cannot be translated. Its window title, field labels, button captions, tooltips, cover status texts, the scale-down question and the "no file name reads as…" refusal are plain string literals. Qt's translation tools cannot find them, and a loaded translation cannot replace them. Other dialogs and the main window are being made translatable, so a translated build would show this dialog in English among translated forms. The wanted result: a translation can replace every user-visible text this dialog sets through these paths. The English wording stays exactly as it is today.

Today TTagsForm builds all of its visible text from bare literals. It passes them straight to setWindowTitle, QPushButton, QLabel, QFormLayout::addRow, setToolTip and CoverInfo->setText. The formatted ones, such as the picture size question, the "Tags of %1 files" title, the "%1 × %2 pixels" cover info and the title pattern refusal, go through QString(...).arg(...). None of these reach lupdate, and none are looked up at run time, so nothing in this dialog can be localised.

The fix is to route each user-facing literal through the class's own tr(). That gives every string the dialog's translation context, so the same "OK" or "Cancel" can read differently here than in another form if a translator wants that. The sibling dialogs, such as the file information and error forms, are getting the same treatment, which keeps things consistent. For the main window's column captions, QT_TRANSLATE_NOOP with an explicit context fits, because those are static arrays outside any member function. In this file every string is built inside TTagsForm members or lambdas that capture this, so a plain tr() works and needs no extra marking. Where a string carries placeholders, I keep the tr() call outermost and chain .arg() on its result, so translators see the placeholders and can move them.

Object names stay plain literals. Anything that finds widgets by setObjectName, "OkButton", "CoverFileButton" and so on, keeps working. The values in FieldNames and the default title pattern also stay as they are; they are data, not captions. The texts inside the pattern tooltip, {track}, {title} and the rest, are tokens the matcher reads. A translator has to leave them as written, which a translator comment or the .ts file probably needs to point out.

Some strings in this file I am not converting in this pass, and they still need a look: the "Tags" caption of the scale-down question box, the "Tags of " prefix used for a single file, and the cover file dialog's caption and filter. The single-file title is built by concatenation. Translating it well means turning it into a tr() string with a %1 placeholder, not wrapping the prefix alone. The "Tags of %1 files" text could later move to the %n plural form. For now, the one-file case is handled by a separate branch, so the plural text is used for every row count other than one.

tr() only gets the TTagsForm context if the class declares Q_OBJECT. I need to check the header. Without it, tr() resolves to QDialog::tr and the strings would land in the wrong context. The "×" and "…" escapes in the source text are fine, since tr() treats its argument as UTF-8. Since lupdate scans the source files, it should still pick the strings up, but I should confirm that its output actually contains them.

A test should pin down that, with no translator installed, the dialog's texts are byte-for-byte what they were before. That includes the window title after Load with one and with several rows, the button captions, the form labels, and the cover info for no cover, several covers and a shown picture. Such a test should also find its widgets by object name, not by caption. A second check could install a small QTranslator for the TTagsForm context and confirm that a caption such as the Number tracks button's actually changes.